The test certificate authority can only issue currently valid leaf certificates signed directly by a self-signed root. That leaves no way to test how clients handle a server sending an intermediate CA, or presenting an expired certificate. We need the test CA to produce both cases, so that chain and expiry verification can be covered by tests.

Today TestCa::create builds a self-signed root, adding its extensions and signing with the certificate itself as issuer. newCertificate always sets validity from -kValidBeforeNowSeconds to kValidAfterNowSeconds. So every issued leaf is valid now and chains straight to the root. I want a controller TLS test table covering an intermediate sent along with the leaf, a wrong CA, a wrong host name, and an expired certificate. The wrong-CA and wrong-host cases already work with create and issue. The other two do not.

Instead of copying the root-building code, I pull it out into a newCa helper that takes an optional issuer certificate and key, falling back to self-signing when the issuer is null. Both create and intermediate then use it. For expiry, newCertificate gets notBefore and notAfter parameters whose defaults are the current values, and a private issueValid shares the work between issue and issueExpired. An expired certificate needs notAfter in the past, here one day ago, and notBefore earlier still. The tests should check three things: a leaf from an intermediate verifies only when the intermediate's PEM follows the leaf, an expired certificate fails with "certificate has expired", and the controller receives no calls when verification fails.